The radio simulator currently accepts commands at whatever serial rate the line is set to, so a client's rate-detection logic is never tested. Users need a fault they can enable that makes the simulated radio understand the line only at its own serial rate, as a real radio does.

Today CFaultSet parses names from kKinds into Fault::Kind values. The fault set exposes BadPage for the boot loader, but nothing says whether the radio should ignore input at a foreign rate. I add an "own-rate" entry with no number and no default parameter. I also add a query, OwnRateOnly, that scans m_faults for that kind. This mirrors BadPage, rather than overloading Apply, because the decision belongs on the input side and not in the answer transmission. In Apply the new kind falls through with BadSum and Vanish, so it shapes no reply and the switch stays exhaustive.

The line code then drops incoming bytes when the fault is on, the radio is not in the boot loader, and LineRate differs from SerialRate. The boot loader keeps its fixed rate. The fuzzer gets the same check, with a fixed 38400 in place of LineRate. A test should confirm that a command sent at the wrong rate gets no answer and the same command at the radio's rate does, and that the boot loader is unaffected.